The data view shows received bytes one character per byte. UTF-8 text from a device, such as accented letters or the euro sign, therefore comes out garbled. Users want a View option that shows such text as real characters. The setting should be remembered between runs and take effect as soon as the options dialog closes.

The receive path and the view options dialog already have to learn a UTF-8 setting, and the settings file stores it. The main dialog owns the data view, though, and the view also needs to know the mode. Today Initialize sets the view's font and menu checks from the options but says nothing about UTF-8. OnViewOptions runs the dialog and then rebuilds the command list, so the view is never told either. I call SetUtf8 with options_.utf8Text at startup, right after the font is set. I call it again after the dialog closes. Pushing the value at these two points is simpler than making the view read options on every paint.

Cancel leaves options_ unchanged, so calling SetUtf8 after every exec is harmless. The call probably should not reset text that is already shown; how the view treats text already on screen when the mode changes still needs a look. The receive path resets its own partial sequence when the mode flips. A test should show that toggling the option in the dialog reaches the view without a restart.